Several test child programs each carry their own private copy of the same helpers. One prints a line straight to stdout, and another reports a completion, with its error code and the first 300 characters of a flattened message, and counts it. These copies can drift apart. The children should share one definition so that every child's output keeps the same format that the parent tests parse.

This child program defines `say`, which writes a line with a raw `::write` to stdout, and `report`, which prints "completion <code|none> <message>" with newlines replaced by spaces and bumps a file-local `gCompletions` counter. `waitUntilSettled` polls that counter together with `QelNetworking::sharedInstance()->tasksArray()`, with a two-minute deadline, and returns once at least one completion has been reported and no tasks remain. Other child programs probably hold near-identical copies, and the parent tests assert on exact line counts and contents. So a change in one copy would silently break the shared contract.

I'm moving these helpers into a shared test support header, `tests/support/child_report.h`, under `velmora::testing`. Here I replace the local definitions with using-declarations for `say` and `report`. Because the counter now lives in the shared code, I read it through an accessor, `completionsReported()`, rather than a file-static, and the settle condition stays the same. The other children that duplicate these helpers still need a look so they can switch too. The existing parent tests, which check line counts and completion lines, should keep passing unchanged and are what pin the output format.